In the classic presentation running at display rate, rivals passing close by the camera get smeared. On course 1 in the chase view, a rival can jump from one side of the screen to the other between two race frames, or shrink from filling the lower screen to a few hundred pixels. The frames drawn in between then show the rival stretched across the screen, with thousands more rival pixels than either race frame. An in-between frame should show about as much rival as one of its two race frames, or an amount between them. We also need a reliable test that keeps it that way.

Today the display-rate path in `RenderInterpolated` draws only when `ModernPresentationClockDue` says a frame is due. It takes its fraction from `ModernPresentationClockFraction`, so the moment it pictures depends on the machine's pace. That makes the smear hard to catch in a test: I can't count on any dumped frame sitting halfway between two race frames. So I want a diagnostic setting, read at init into the renderer, that pins every present to a fixed fraction and skips the clock check. With it set to 50, each dumped frame is the moment exactly halfway between two logic frames.

The cause is in how the classic motion carries a face's projected corners to the next frame. Right now, per coordinate, it keeps "untrusted" target coordinates where they were. When a rival's face crosses the near plane, or goes from on screen to off screen, the corners it does carry can still form a triangle stretched across the whole screen. Trusting or distrusting single coordinates can't fix that, because the face itself has no sensible in-between shape. The better rule is per face. A face with a corner at or behind the near plane in either frame is held, and so is one on screen in one frame only. A corner that is off screen in both frames stays where it was. The face tests get reworked to pin exactly those cases, including depths either side of the near plane at half the projection distance.

For the race-level test I run the same autopilot grand prix twice, stopping at race frame 282 and dumping the rival scene from main-loop frame 266 on. One run is at `video.fps=logic`, which gives a dump per race frame. The other is at the pinned 50 percent, which gives a dump per halfway frame. This relies on the dumps being named by the main loop's frame, the same number in both runs, so frame N of the halfway run lies between race frames N and N+1. For each frame where all three dumps exist, the halfway rival count must fall within the race frames' range, widened by 400 pixels. Rivals moving normally on screen change by around a hundred pixels at most, while a smear adds thousands. The comment records 4,268 against 1,697 and 458 at the second pass.

The test could pass vacuously, so it guards against that. Missing dumps are skipped, but at least 12 frames must actually be checked. At least 2 frames must count as passes, meaning the race frames differ by more than 5000 pixels. If the autopilot or the course ever changes so that no rival passes the camera, the test fails instead of quietly checking nothing.

Building dump file names and taking differences needs `snprintf` and `abs`, so the test file gets the C stdio and stdlib headers. `RunRaceToPicture` and `ReadRacePicture` already take extra settings and read PPMs, so no new helpers are needed there.